Log lines can currently include the words a user dictates, so private speech ends up in the system journal. By default, dictated text should never be logged. Someone debugging transcription should still be able to opt in through a stored preference and see transcripts in the logs. Without that opt-in, sensitive dictation keeps leaking into logs that other tools and people can read.

The preference table is a constexpr array, `all`, sized at 12. Each entry has a key name, a PreferenceType and, for some, a default value. The keys are declared as string_view constants, each with a comment, and `insertionMethod` with its "paste" default is the most recent one. I want a new boolean key, logTranscripts, that defaults to off. That keeps dictated text out of the journal unless a user turns it on deliberately. I'm storing it as a preference rather than a build-time switch, because a user chasing a transcription problem has to be able to enable it without a rebuild. The array size has to go up to 13, or the initializer won't compile. I'll add the entry next to `insertionMethod` and reuse the same shape (type, 0, false).

Other code has to change too. The Log namespace gets showsTranscripts and setShowsTranscripts, which any thread can call. Something probably has to read the preference at startup, and maybe again when it changes, and then call setShowsTranscripts. Every log call that prints transcript text needs a look so it checks showsTranscripts first. A test should pin down that the default is false and that transcript text stays out of the output unless the flag is set.